Two scene files of scenario 42 each declare their own copies of the same constants and helpers: the event code, the inn location, character 29's bust figure and pictures, the list of companions without her, and the bust drawer. Both files should take these from one shared place, so they cannot drift apart.

At present this file keeps a private anonymous namespace holding kCode 4200, kInn 317, kFigure29 9, and her three pictures kSmiling, kSerious and kTroubled (1 to 3). It also defines others(), which is companionsBut({29}), and bust(), which calls drawBU with figure 9 and the chosen picture at 1, 1. The sibling scenario-42 file repeats the same block almost word for word, next to constants that belong only to it, such as kStreet, kCells and its night flags. I want to move the shared items into one scenario42 header under a scenario42 namespace and pull them in with using-declarations, so the scene bodies stay unchanged.

kFigure29 gets no using here, because only bust() refers to it. The sibling file keeps its own anonymous namespace for the constants that are local to it. Nothing should change in behaviour, so the existing scene tests for both files should still produce the same traces, bust calls included. The header needs a check to make sure it is included once and that its helpers are inline, or defined in a single source file, so the linker gets no duplicate definitions.